Saving a snapshot or copying the picture to the clipboard freezes the overlay while the image is encoded; PNG encoding in particular takes a long time. The overlay should respond at once. The saved file should still reach "Snapshots Today", and failures should still be reported to the user.

Today SaveSnapshotTo composes the picture, calls WriteBasePicture on the UI thread, and then either adds a history entry or calls TellNotSaved. CopySnapshotToClipboard builds the DIB and the PNG (BaseAsPng, through GDI+) before it opens the clipboard, so the window stalls for the whole encode. The last drawing already has a writer thread that works on a copy of the pixels and posts a message back to the overlay. I want to extend that writer rather than start a second thread. That way one queue keeps jobs in order, and WaitForWrites at exit covers snapshots as well. Because of this, WM_QC_WRITTEN has to carry a result of a stated kind in lParam instead of a flag in wParam. The overlay's procedure then dispatches on that kind, and this header declares two of the callbacks it needs.

A name whose format is unknown is still refused synchronously, so SaveSnapshotTo's return value only means "queued". The DIB still goes on the clipboard at once, and the PNG follows later. If the user copies something else in between, the late PNG must not be added to it. I plan to record the clipboard sequence number right after the copy and compare it before adding the PNG. OnClipboardPngMade takes the HGLOBAL by reference and nulls it when the clipboard takes ownership, so that WriteResult's destructor frees only a PNG nobody took. Tests should check three things. A failed write reaches TellNotSaved. A stale PNG is dropped and freed. Snapshot jobs are never superseded the way last-drawing pairs are.